The save-and-reopen test for a research project never checks what a user actually does: close the project editor and open it again later. It only clears the screen with a new project and searches in the same window. We want the test to close the editor fully, reopen it, and still find the saved project by title, so persistence across windows is covered.

Right now pesquisaGravadaEReaberta saves a project and checks the database tables. It then triggers InserirPesquisa, checks that edTitulo is empty, and calls abre("rasos") in the same TFDadosProjetos instance. That proves the search works, but it doesn't prove the data survives the window being destroyed, because state held in the form could hide a failure to persist.

I mean to close the window through the UI rather than delete it directly. After the new-project action the form is probably in an editing state, so the first click on BtFechar likely asks whether to save. I queue Answer::No on msg_ for that prompt. The button's text should then read "Fechar", and a second click really closes the window. f_ is a guarded pointer, so I wait with QTRY_VERIFY until it goes null, since the close may be deferred. Then I reopen through w_->openWindow("FDProjeto"), cast the result, and verify it exists. After that the existing abre and comparison against Visualizacao run on the fresh instance. I should check that openWindow returns the widget under that name.